A statement whose HTML holds a huge list, tens of thousands of paragraphs, line breaks, cells or rows, or a very long run of characters with no blank can make Qt take a very long time to lay it out and paginate. The sanitiser should keep such documents cheap to show, with no text lost. Past reasonable limits, the extra structure should collapse into spaces, and long unbroken runs should get invisible break opportunities. The tests need to cover each of these cases and to confirm that truncating plain text still keeps whole characters.

Today the sanitiser limits nesting depth and total size, and the tests check that. The work Qt does after that is not bounded. Qt numbers a list in time that grows with the square of its items. Its line breaking grows with the square of the longest run with no blank. Every block and every `<br>` is laid out and paginated. A statement that passes the size limit can still hang the editor. So the sanitiser gets three caps: 20000 blocks and breaks, 1000 items per list, and a U+200B inserted once a run with no blank passes 1000 characters. The tests in this file have to pin those caps down.

I want one data-driven test, not six near copies. Each row gives an opening (`<ul>`, `<p>`, `<table>` or nothing), a repeated fragment with a `%1` for its index, a repeat count, the substring to count in the output, and the largest count allowed. The repeat counts go well past the limits: 3000 list items against 1000, and 30000 breaks, paragraphs, cells or rows against 20000. The no-blank row uses 2000 `<b>W%1</b>` pieces. Because the bold tags carry no whitespace, the text is one long run. There the thing counted is U+200B, and the test expects more than zero and no more than 20. A bound on both sides matters. Zero would mean the cap never fired, and a very large count would mean the breaks are spread too thickly.

The most important property is that no text is lost. For every 97th index I strip the tags from the fragment. Then I require the resulting text (`i97`, `l97`, `W97` and so on) to appear followed by either `<` or a space. That ending rules out false matches like `i9` inside `i97`. It also accepts both outcomes: an element that stayed an element, or one that was joined into a space. I also check that `profundidad` still returns a balanced, non-negative depth, so the joining never leaves tags unclosed.

The inserted U+200B gets in the way of text checks. I need a small helper that removes every U+200B from a std::string before comparing. It works on bytes, so it must search for the full UTF-8 sequence and resume at the same position after each erase.

The existing truncation test now breaks because of this. Three megabytes of `x` is one run with no blank. It will pick up break opportunities, so `texto.size()` is no longer `kEnunciadoMaximo`. I keep the checks that the result is truncated and is not HTML, and I compare the size after stripping the breaks. The `ñ` case is also a run with no blank. It must still end in `ñ` once the breaks are removed. It must also contain no U+FFFD, because a break placed inside a two-byte character would corrupt it. That is the edge case most worth guarding. The unused `enes` string goes away.

On the editor side, loading now goes through a shared display routine. That routine reports whether the statement was truncated, and the box becomes read-only in that case, since saving would throw away the rest. That is outside this file. The sanitiser changes for list items, rows, cells and breaks are what these rows exercise. Having rows and cells share one path is worth a look to make sure both rows behave.